When the user colour library is saved, nothing records what was written, so it is hard to see afterwards what went to disk. The saved XML text should also go to the debug log, exactly once for each save.

Today saveUserColors builds the bytes, opens a QSaveFile with Unbuffered so that a short write is caught, and treats a write that returns fewer bytes than bytes.size(), or a failed commit, as a failure with a warning. I want the same bytes to reach qDebug each time they are written. Saves are batched: many inserts cause one save when control returns to the event loop. So logging at the write point gives one log entry per operation, not one per colour.

I'll move the write into a small helper in an anonymous namespace. It logs the bytes as UTF-8 with noquote, so the XML is not escaped, and then reports whether the whole buffer was written. The short-write check and the commit logic stay exactly as they are. The bulk-insert test should install a message handler around sendPostedEvents and check that exactly one debug message was logged and that it equals the file contents.